Every accessor on a layout line (number, code, type, the box numbers, the omitted flag, start, length, source page) re-parses its attribute text on each call. It trims and converts again every time the record reader asks, and these calls happen field by field for every record. The source page also comes back as text, so callers have to test whether it is blank and then convert it themselves. The attributes should be read once per line, and the source page should come back as a plain number where 0 means the layout page.

Right now `LineaDisenoTelematico` is a bare struct holding `nombre` and `atributos`. Each getter recomputes its value: `numero()` trims and calls toInt, `codigo()`, `tipo()` and `hojaOrigen()` trim, and the rest go through `entero()`, which puts a "0" in front so that a blank reads as 0. `DisenoTelematico::Leer` default-constructs a line, fills the two fields, checks there are at least 15 attributes and pushes it. The `Lector` constructor reads `hojaOrigen()` as a string, tests `isEmpty()`, and then calls `entero(14)` to get the number. That is duplicated logic and repeated parsing in the hot path. I'll give the struct a constructor that takes the name and attribute list and stores the parsed values in private members. The getters then only return them, with `codigo()` and `tipo()` returning const references.

`hojaOrigen()` becomes an int taken from `entero(14)`. Blank and "0" both give 0, which matches what `Lector` effectively did before except for a literal "0", and `Lector` switches to comparing against 0. I keep a default constructor, since other code probably still default-constructs lines; those get all zeros. `literal()` and `texto()` stay lazy, because they are plain text. In `Leer` I build the attribute list first, validate it, and only then construct the line with `emplace_back`, so a rejected line never gets parsed. The test should check that `hojaOrigen()` returns the int 3 and not the string "3", and that the other values still match.